GenerateHeartline takes a long run of positional arguments: segments, precision, heartline, start speed, end speed, and a mutable filter. Callers such as the long-track benchmark have to spell out every default to change just two values. I want callers to set only what they change and leave the rest at defaults, and the benchmark should stay equivalent.

The benchmark's BM_HeartlineLongTrack calls cvqrn::GenerateHeartline with eight arguments. Only kOutputSegments and kPrecision differ from the library defaults. It also passes kDefaultHeartline, kDefaultStartSpeed and kDefaultEndSpeed, plus a local int16_t filter copied from kDefaultFilter because that parameter is a non-const reference. Every caller pays this cost, and adding a parameter would break them all. Grouping the values in a settings struct whose members default to the same constants lets the benchmark set segments and precision and nothing else.

The function should take the track, the settings and the progress pointer, which stays nullptr here. The timing window still spans only the settings set-up and the call. The result check via SkipWithError(result.detail) stays the same. The struct's defaults have to equal the old constants, or the benchmark silently measures different work. I need to check whether anything read the filter value back after the call. Other callers, probably the run set-up and the tests, need the same move. A test should pin down that a default-constructed settings gives the same output as the old explicit defaults.